When a quoted file is converted without a header row, the whole first record is read and kept in memory before anything is written. A first record with a long quoted field, or one spanning many lines, costs far more than the same record placed later in the file. That record is data, not names, so none of it should need to be kept. The first row should be written as it is read, like any later row, while still setting the number of columns for the rows after it. Output, encoding handling and the report should stay the same.

Today `convertQuoted` always goes through `readFirstQuotedRecord` first. With a header, the `RecordCollector` keeps only `kNameBytesKept` of each name. Without one, it gets `std::string::npos` and keeps the record whole, because its field count fixes the columns. `writeQuotedRecords` then replays that stored record through `QuotedRows` (beginRecord, beginField and text per field, endRecord) before it reads the remaining lines. So a quote opened on the first line of a no-header file keeps every byte until the record closes. That is the cost the `QuoteOnTheFirstLine` test should now catch when run with `--no-header --report`.

The fix is to stream the first record. In the no-header branch I call `startReport` with the open-ended numbered names, prepare `m_rows` with those names, start the document, and go straight into `writeQuotedRecords`. `QuotedRows` gets an open-ended mode. In that mode every `beginField` writes the markup for its index through a new `RowWriter::appendOpenEndedMarkup` that tracks how many columns are open, and raises `m_columns` to index + 1. When the first record ends, `endRecord` closes the row with `appendMarkup(m_columns)`, leaves open-ended mode and calls back.

I pass the callback as a `std::function` because the re-`prepare` with the counted names needs `rowTag`, `separator` and `encoding`, and those belong to `convertQuoted`, not to the record loop. An empty function means the header case, so existing callers are unaffected, and the header path no longer passes a first record at all. I could have written the first record in its own loop before the main one, but that would copy the line reading, UTF-8 checks and splitter feeding already in `writeQuotedRecords`. Instead, while `rows.openEnded()` holds, each line is checked with `isValidUtf8` when the input is UTF-8 and fed whole to `m_splitter`. The usual fast paths for lines without quotes begin only once the columns are known. `QuotedRows` holds the callback by const reference, which is fine because the caller's argument outlives `rows`.

Edge cases: the first record may span lines and contain embedded newlines, and each of its lines still goes through `pass()` and sets `anyDataLine`. For later rows, `beginField` ignores indexes at or past `m_columns`, and `endRecord` fills the missing fields up to the count, so a longer row is cut and a shorter one padded as before. With an empty file the callback never fires, which should be harmless, but the end-of-document handling probably still needs a look. The report now sees the first row as an ordinary row under open-ended names instead of replayed fields. I need to confirm it counts it once and with the right column total.

Because `readFirstQuotedRecord` now serves only the header case, its collector always uses `kNameBytesKept`, and its comment drops the no-header clause. The header declaration and its comment change to match, and the `RowWriter` header gains the new member.

Tests should pin down that a no-header first record spanning lines (`1,"2\n",3`) gives three columns. A later row of four fields should keep three, and a row of one field should get two empty fields. A Windows-1252 input with a quoted field spanning its first line should convert correctly both inside the first record and after it. The cost test should also run with `--no-header` and a report.